The WCAG relative-luminance and contrast-ratio formulas are written out twice: once inside ThemeLookTable's anonymous helpers and once in the desktop file dialog code. The copies are byte-for-byte the same today, but nothing keeps them that way. A fix or tweak to one, such as to the sRGB linearisation, can silently miss the other, and then the theme's readable-text choices and the file dialog's text choices would disagree. I want a single shared definition of luminance and contrast ratio that both places use. The thresholds and colours each place picks must stay exactly as they are now.

Right now ThemeLookTable defines its own luminance, which does sRGB channel linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights. It also defines contrast, which computes (max+0.05)/(min+0.05). These feed three places. readableOn walks 21 mix steps towards a target colour and stops at the first candidate with contrast of at least 4.6 against every backdrop. fillCommonSurfaces decides darkBackground when luminance is under 0.2. The on-accent colour stays white when contrast with primaryColor is at least 4.5. The file dialog carries an identical pair of functions for its own black/white pick, which uses luminance above 0.179, and for its 4.5 readableText check.

The cause is plain duplication, so the fix is to move both functions into one platform-level header, ColorContrast, exposing luminance and ratio. Then I delete the local copies in both files. I considered having the file dialog call into ThemeLookTable, but that would make a platform helper depend on a theme service, which is the wrong direction. A small neutral unit that both can include avoids that. I am also not folding the threshold constants into the shared code. They differ on purpose (4.6 versus 4.5, 0.2 versus 0.179), and each caller owns its own policy. Only the math is shared.

Once the local helpers go away, this file no longer needs <cmath>, because pow now lives in the shared unit. It still needs <algorithm> for std::all_of. The local mixed, faded and towardsWhite helpers stay here because they are theme-specific. The file dialog likewise drops <cmath> and <algorithm>. I still need to check that the new source file is added to the build. I also need to grep for any other copies of the same formula.

The shared implementation has to match the removed code exactly, including the 0.04045 cutoff, the 12.92 divisor, the 2.4 exponent, and the 0.05 offsets, so every existing decision stays the same. A test should pin a few reference values. Luminance of white should be 1 and of black 0. The black/white ratio should be 21, the ratio of a colour with itself should be 1, and the ratio should be symmetric in its arguments. A mid-grey near the knee would also show that both branches are right. It is also worth asserting that readableTextColor for a known light and a known dark theme comes out the same as before.